The loopback UDP test helpers work only on POSIX. They include POSIX socket headers, drive raw file descriptors with poll, recvfrom and sendto, and wrap the POSIX datagram backend directly. Because of that, the UDP transfer tests cannot be built or run in the Windows build, which runs under Wine. The helpers should build and behave the same on Windows and on POSIX: the fake board peer, the loopback-only guard and the address pairs. The Windows build should then exercise the UDP paths the same way Linux does. The helpers must also compile cleanly with GCC 12.

The header currently pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. LoopbackOnlyBackend wraps PosixDatagramBackend, and its Startup simply returns true. LoopbackPeer opens an AF_INET datagram socket by hand with SOCK_CLOEXEC, binds it through a sockaddr_in it builds itself, polls it, calls recvfrom and sendto, and closes the descriptor in its destructor. None of this compiles for a Windows target. The project already has a datagram abstraction with Bind, WaitReadable, ReceiveFrom and SendTo on DatagramSocket. The simplest route is to build the peer on that abstraction and take the backend from a platform-selecting header, rather than adding a Winsock branch next to the POSIX code. I'll include "platform_backends.h" and hold a PlatformDatagramBackend, which I expect resolves to the POSIX or Winsock backend depending on the build.

With that in place, LoopbackPeer owns a backend and a unique_ptr socket. The fd field, the Sockaddr helper and the destructor all go away, because the socket's own destructor closes it. On a failed create or bind I report the failure, this time without strerror since no errno is available, and reset the socket. Every later call checks for a null socket, so a peer that failed to bind stays inert instead of crashing. Receive treats a non-positive WaitReadable result, a negative count or wouldBlock as no datagram, and copies the sender endpoint out. Send keeps the loopback check on the destination.

Winsock needs WSAStartup before any socket exists, and nothing guarantees that Startup runs before the first CreateSocket. So the guard backend forwards Startup to the platform backend and also calls it inside CreateSocket. I'm relying on the start-up being counted so that repeated calls do no harm; I should confirm the Winsock backend actually behaves that way. The peer calls Startup on its own backend too.

Address pairs are the Windows edge case. On POSIX each pair is drawn from 127.p.q.x, derived from getpid and a counter, so tests running in parallel don't collide. Under Wine 8, binding a UDP socket to a 127.x address other than 127.0.0.1 ends up on the wildcard address and takes port 13330 on every address. So on Windows the station has to get 127.0.0.1 and the board 127.0.0.2, a fixed pair. That is acceptable because the Wine driver runs one test program at a time in its own network. The unistd include is needed only for getpid, so it moves under a non-Windows guard. The strerror use goes away with the raw bind, though cstring stays in the include list.

GCC 12 reports a false out-of-bounds warning on ReplyDatagram's insert after the 8-byte initializer list. I'll size the vector up front and copy the header and the data into it, which needs the algorithm include. The bytes produced are unchanged.

Other test files are moving the same way: TempDir goes into its own header, SimulatedBoard moves out of the child-process header, the board tests inherit a shared BoardStationTest fixture, and the results-log test uses a blocking directory on Windows instead of chmod. For tests, the existing UDP transfer suite should pass unchanged on Linux and also under Wine. One case worth keeping is that a peer receiving nothing within the wait returns nullopt instead of blocking. Another is that the sender endpoint reported by Receive matches the station's loopback address and port.